Replacing a file atomically is not yet fully durable, and the temporary file is briefly exposed. After the rename, a crash can still lose the new name, leaving the old file in place. While the temporary is being written, other users may be able to read it. The replacement should survive a crash once it reports success, and the half-written content should stay private until the target's permissions apply.

Today TKrAtomicFile writes into a temporary beside the target, syncs and closes it, and renames it over the target only when every step succeeded. Syncing the file makes its bytes durable, but the rename is a change to the folder's entry, and the folder itself is never synced. So a crash right after a successful rename can bring back the old name. Open() also creates the temporary with the target's permissions, or 0666 less the umask, from the start. That means the partial content is as readable as the final file while it is still being written.

I'll sync the containing folder after the rename and treat a failure there like any other failure. I'll also create the temporary as user-only and apply the intended mode later, probably before the rename. The Open(mode_t) overload likely needs the same treatment, which still needs a look. Tests should check that the final mode still equals the target's or the umask default, that the temporary is user-only while open, and that a failed step leaves the target unchanged.